The setting repository tests are hard to read because every successful read takes three steps: declare a local, call ReadSetting and check for S_OK, then compare the value. The saved-file and skipped-lines tests are mostly this boilerplate. When a read fails, the message does not say which key it was. The check that a failed read leaves its output alone uses 42, which is the value an earlier successful read just put there, so the sentinel is not independent. I want these tests shorter and clearer, with the same coverage and better failure messages.

Each test in the fixture reads settings the long way. It declares locals such as count, scale, folder, readThird, tiny, text, width and number. It passes each one to ReadSetting, expects S_OK, and then expects the value. In the saved-file test, four reads take eleven lines. In the skipped-lines test, the good reads sit between the locals and the failing reads, so the two kinds of check are mixed together. The fixture already has a Repository() accessor that expects a non-null repository and returns a reference to it. Because it fetches the repository again on each call, it still works after KORSettingRepository::ResetAll.

I will add a small template, Read<T>(key), to the fixture. It value-initialises a T, expects ReadSetting to return S_OK, streams the key into the failure message, and returns the value. Each successful read then becomes one line that compares a typed result, for example Read<float>("Tiny") against 1e-38f. The type is explicit at the call site, and that matters here because the first test is about values reading back only with their own type. Read relies on ReadSetting having overloads for unsigned long, float and KORUnicodeString, and it picks the one that matches T. Value-initialising with T value{} gives 0 for the numbers and an empty string, so a failed read returns something predictable.

I will not push the failing reads through a helper. Those checks need the E_FAIL result and need to look at the output variable afterwards, so they stay as direct ReadSetting calls on locals. Moving the good reads out changes the locals, though. Before, count held 42 from the successful read of "Count", and "a failed read leaves the output alone" compared against that same 42. Now count starts at 7, a value no stored setting has. The assertion then shows plainly that the failed reads of "Folder" and "Missing" into count left it untouched. The local float and string still take the failing reads of the other types.

In the first test, the successful reads go through Repository() while the writes use the local repository reference. These are probably the same object, since both come from the fixture's accessor. That needs a quick look so the test does not end up reading a different instance. After the type-replacing write of "many", the string read also moves to Read<KORUnicodeString>. The failing read of "Count" into count stays, and it still shows the old type no longer answers.

In the saved-file test, the reads after ResetAll now go through Repository() on every call. That matches the previous Repository() calls, so reopening is still what gets exercised. The escaped string with UTF-8, quotes, a newline and a backslash is compared the same way as before. In the skipped-lines test, the two good reads move ahead of the declarations, and the remaining locals serve only the E_FAIL checks for Negative, Partial and Open.

Nothing else in the file has to change, and the repository itself is not touched. What the tests should still pin down is unchanged: each value reads back only as its own type, a failed read does not write to its output, a rewrite replaces the type, and a saved file reloads exactly. The gains are a distinct sentinel and failure messages that name the key.